When a plug-in starts a thread through the C runtime, as MSVC's std::thread and MinGW's pthreads do, and that thread crashes a little later, the scanner does not blame the plug-in for it. The system reports such a thread as starting inside the runtime library, not inside the plug-in, so it is not counted among the plug-in's own threads. On a busy machine the server can finish and the crash is lost. Such a crash should be reported as the plug-in's crash "on a thread it started", just as it is for threads that start directly in the plug-in.

Right now `RecordThreadStart` stores each new thread's start address and a generation. The generation is taken from the plug-in image containing that address, or otherwise from `g_generation`. `CountThreadsStartedIn` then counts a thread as a module's own only when `record.start - base < size`, meaning the start address lies inside that module's image. This works for `CreateThread` called straight into plug-in code. With `_beginthreadex`, though, the start address is the runtime's thread-start routine in ucrtbase, vcruntime, an msvcr/msvcp DLL, or libwinpthread. The thread is recorded, but no plug-in image contains its start, so it is never counted. A late crash on it is not tied to the plug-in, and the server does not wait for it.

The start address cannot say which plug-in asked for the thread. The only other evidence is when the thread was created. So when a thread starts, I check whether its start lies in a C runtime image. I get the module with `GetModuleHandleExW` (unchanged refcount), take the file name from `GetModuleFileNameW`, and match it case-insensitively against a short list of runtime name prefixes. I store the result as a flag on the `ThreadRecord`. This runs inside the thread start callback, which already holds the loader lock. These calls take that lock again, which is allowed because it is re-entrant. A path of `MAX_PATH` or longer, or an address with no module, simply counts as "not a runtime".

In `CountThreadsStartedIn`, a runtime thread then counts as the module's own when it was created during or after the request that first loaded the module. Comparing against the image's current `generation` is not enough. `RecordLibraryImage` adds a new entry each time a module is used again, and the newest entry carries the later generation. A thread started during the first request would then drop out. So each image entry keeps a `firstGeneration`. If `ImageAt` finds the same base still loaded and not freed, the new entry inherits the older first generation; otherwise it starts from `g_generation`. I require `first > 0` so that threads recorded before any request never match.

I considered hooking `_beginthreadex` or walking the new thread's stack to find the real entry point. Both are much more invasive, and they depend on runtime versions. I also ruled out attributing every thread by generation alone: that would catch the host's own threads too. Limiting the time-based rule to threads that start in a runtime keeps it narrow. The cost is that a runtime thread started during a later request for another plug-in also counts toward an earlier module that is still loaded. In a server that mostly scans one module at a time, that over-counting seems acceptable; it means waiting longer, not losing a crash.

The header comment on `CountThreadsStartedIn` has to say that it now also covers threads started in a C runtime's thread start while the module's requests ran. Other places that read `ThreadRecord` or `LibraryImage` probably need a look, to make sure they tolerate the new fields.

Tests should pin two things. First, a fixture DLL whose idle thread starts through the runtime and faults shortly after must be reported as "crashed" with "on a thread it started", like the existing direct-start case. Second, a VST 3 module whose runtime-started thread faults two seconds after `initialize` must still be caught when it is the last module its server scans and both cores are kept busy. Meanwhile a neighbouring fine plug-in must still come out "ok".